Today the splash logo's see-through parts simply become the colour key, whatever they would have covered. The logo should instead be laid over what lies beneath it on screen, with only what still shows through becoming the key. When a picture will end up nearly hidden on the screen, the user should be told why, one line per picture.

At present, convert_pictures fits both pictures and renders them to the screen's 5-6-5 format. The sign is flattened over black. Every pixel of the logo that is meant to be see-through goes straight to the colour key. That ignores what actually sits under the logo on the screen, so the result can differ from what the user pictured. Nothing tells the user when their picture will barely show. I want to composite the logo over what lies beneath it first. Only where the screen would still show through should the key be used. That keeps partly transparent edges blended against the real background and not snapped to the key.

Converted already carries a one-line description per picture in sign_what and logo_what. Warnings are different: there may be none, one or two, so they belong in a std::vector<std::string>, one line each, not folded into the description strings. The header comment has to describe the new logo handling. The implementation and the code that prints the result probably also need updating to show the warnings. Tests should pin down three things. A fully transparent logo pixel must still become the key. A pixel with partial alpha must be blended with what lies beneath it. A picture that is almost entirely hidden must produce exactly one warning, and an ordinary picture must produce none.